Procedures often name their pictures in the forms they came with, such as "~Checkon.ico", "checkon.gif" or "icons\checkon". Today the Qt front end only finds a compiled-in picture when the name matches the resource file exactly, apart from a leading tilde. Otherwise it falls back to a few generic style icons chosen by prefix, or shows nothing. These names should all resolve to the matching bundled picture regardless of folder prefix, extension or letter case, so buttons and menus show the right icons.

Right now iconByName strips only a leading '~' and then looks up ":/koreq/icons/" plus the name exactly as given. A name that carries a folder, an extension, or mixed case misses the resource. It then drops into a chain of prefix checks on the lower-cased name ("checkon", "checkoff", "calendar"/"calndr", "help", "print") that hand back unrelated QStyle standard icons. The fallback hides the real problem, and the icons it picks don't look like the intended pictures. Since the bundled pictures are stored under lower-case base names as .png, I will normalise the name to that form and look it up directly.

I take whatever follows the last '/' or '\', then drop a leading '~', then cut the extension at the last dot. I only cut when the dot is not the first character, so a name that is all extension keeps its text. Next I lower-case the result and append ".png". An empty result, from an empty name or one that ends in a separator, returns an empty QIcon. I drop the standard-icon fallback: a missing picture should show no icon, not a misleading one. That requires the resource set to actually contain checkon.png and the others under lower-case names, which I still need to check. Tests should cover the tilde, backslash-path, extension and mixed-case forms all yielding a non-null icon, and empty or unknown names yielding a null one.